On the wide models, creating a trunk group fails with an init error, because trunks currently depend on the bitmap services those models lack. Wide models should support trunk groups on their own services, so users can create trunks there just as they already use the queues.

Today the test WideModelsRunTheQueuesWithoutTheirBitmapVariants confirms that the queue mapping works on the wide models. It also records that dxp_trunk_create and dxp_mcast_join both return DXP_E_INIT there, since neither has a wide-model service yet. I want trunk creation to run on the wide models' own services and not wait on a bitmap variant. So dxp_trunk_create on unit 0 should succeed and return 0 with a valid trunk id. The trunk code path needs to dispatch to a wide-model implementation, and that work lives in other files that I still need to check.

Multicast stays out of scope for now. I'm dropping the mcast_join expectation and not asserting on it, so this test doesn't pin down either its old or its new behaviour. The test should pin down that trunk creation returns 0 on the wide model. Checking that tid is set to a non-negative value would also be worth adding. The comment should then describe trunk groups as running on the wide services.